The helpers for the "window not ready" notice, the help contents and the program information are declared beside the main selection window. Any file that needs one must depend on that main window. They should be reachable without that dependency, and behave exactly as before.

Right now avvisaFinestraNonPronta, mostraSommario and mostraInforma are defined in the selection window's source file, and their declarations sit at the end of its header. Their bodies only use the window registry (finestre::mostra with IdFinestra::Sommario and IdFinestra::Informa) and platform::messaggi() with texts from testi and titles from ModRinsal. Code that wants a help message therefore includes shell/scelta.h, probably for nothing else, and that ties it to the whole main window. The report and frame code are being cut loose from these concrete windows, so this link has to go too.

I will move all three into the window registry's source file and declare them in its header. They stay at global scope, outside namespace finestre, so every existing call keeps compiling unchanged. The registry file needs the platform, modrinsal and shell testi includes. The scelta header and source lose the old copies, and includes of scelta.h can then be dropped where these helpers were the only reason for them. Nothing should change in behaviour. A test should check that mostraSommario shows kGuidaNonPronta under TitoloAiuto only when finestre::mostra returns false.